A sweep run writes its JSON report, HTML report and impulse response only after the whole measurement ends. If one of those paths is in a missing or unwritable folder, minutes of measuring are lost before the failure shows. Such paths should be refused with status 1 before measuring starts.

Today InitInstance opens the CSV output up front and fails early if that open fails. The JSON, HTML and impulse paths are not checked until the run ends, so a typo in a folder name is only reported after the sweep has finished. I want the same early refusal for those three paths, but I must not create or truncate anything: the help text promises that an existing file is replaced only once something is written. So I need a check that writes nothing. The check first uses ResolveOutputPath, which already refuses folders and sockets. Then, only for a regular file, it tests write and search permission on FolderOf the resolved path, because the file is replaced through a new one beside it. FIFOs, devices and descriptor paths pass unchanged.

In InitInstance I loop over the three paths, skip empty ones, and report "cannot write <path>: <reason>" with ExitFailed before CatchStopSignals. The ResultFileRules help text also needs to say that a missing folder is refused before the run measures. Tests should pin down several cases. A path in a missing folder is refused before any measuring. A read-only folder is refused. An existing target is left untouched. A FIFO or /dev/stdout is still accepted.